When the regression results window's loop ends any way other than the user clicking its close box, the window stays on screen with buttons that no longer respond. That looks broken. The window should close whenever the command's loop ends. The same applies to the time-slope and asymptote commands.

In REGRESSION, the event loop tracks a closedByBox flag. The flag is set only when a kActionClose arrives for kResultsWindow. After the loop, kResultsWindow is disposed only if that flag is true. The loop has other exits: a `leave` break, and the loop condition on chan2. After any of those, the window stays up while its handlers are gone, so its buttons are dead.

The simplest fix is to drop the flag and always call plat::disposeWindow(kResultsWindow) after the loop. The loop also breaks when the window no longer exists, so disposal must tolerate a missing window. That probably already holds, since kFilterNoticeWindow is disposed unconditionally the same way, but I should confirm it. TIMESLOPE and ASYMPTOTE use the same flag pattern and need the same change. A test should run each command to its end by a non-close-box path and check that no results window remains with live-looking buttons.